Several unit tests pin incidental details rather than behaviour we rely on: the exact number behind `CompletionSurface::excluded`, intent-surface raw strings, remediation payload accessors, preference-prefix shape, outcome strings and scenario report fields. Trim them so the suite tracks real contracts and stops breaking on harmless refactors.

The completion-surface test is named `StoredByteAndRawValuesRoundTrip`, but it mixes two concerns. Some checks cover the stored byte: `prompt(BuildIntentSurface::noErrorsFound)` is 2, `promptSurface` maps `promptModernHomeSet` to `modernHomeSet` and `excluded` to nothing, and byte 4 decodes to nothing. Others cover string spellings: `rawValue` and `buildIntentSurfaceFromRawValue`, including the rejection of "postFix". It also asserts that `excluded` is exactly 3. I keep the byte-level checks, because persisted bytes have to decode the same way. I rename the test to say it is about one-byte storage in declaration order. I drop the raw-string checks and the hard-coded 3 for `excluded`, since those are the kind of detail this task wants out of the suite.

The same thinking applies to the sibling test files. I remove the remediation payload-accessor test, the reverse-DNS regex check on `userDefaultsPrefix`, the `outcomeFromString`/`toString` test, and the end-to-end test that reads single fields out of scenario JSON. The broader end-to-end test still runs every bundled scenario in both forms. Whether the string conversions still have callers needs a look before anyone deletes them. What remains should still pin that an out-of-range byte is rejected and that `excluded` has no prompt surface.